On macOS, the scrolling capture's action bar offers AI organising, but choosing it does nothing useful: "ai" is refused like an unknown action. The long image should be sent to the AI service the same way a normal capture is, so users can have long pages organised. A user who is signed out, or whose sign-in is still being restored, should get the sign-in message. Their long image and the scroll windows should stay, so they can sign in or pick another action.

Today scroll_mac_action accepts only copy, save, edit and cancel. known_action rejects "ai", and the comment says it waits for the AI service. The shared run_long_image_action takes its effects from a LongImageServices bundle, so the clean route is a new submit_ai service rather than calling the AI code directly from the platform-neutral part. The mac wrapper fills that service with ai_tasks::submit_capture(app, image, false) and turns the task result into a Status. In the shared function, "ai" calls the service and, if it succeeds, returns true, meaning the capture is over, like edit. The submission prompt comes with its own window. The registry also needs the submit commands registered, and that still needs a look.

The sign-in check must come before anything is torn down. I place it after collect_result, so that cancel and ready still behave as before, and before the cancel/close branch. I use auth::require_signed_in, and if it fails I return its error straight away. The session and windows are left alone, and a later copy still works. Tests should pin this down. The recorder in the unit test gets an "ai" case and an "ai" failure. An integration test runs "ai" while signed out and expects the sign-in error. After that, the status is still ok, all scroll windows still show, no AI tasks file has been written, and a following copy puts the full long image on the clipboard.